Creating a user only refuses a blank name when the request comes through the user-accounts window. Whatever else calls the create-user rule can store a name of spaces or tabs, a name with surrounding blanks, or a user type other than ADMINISTRATOR or COMMON USER. The windows then treat such a type as neither. The rule itself should refuse these cases, store the name trimmed, and report each refusal with the same wording the window shows today. The checks should run in a fixed order, so that every caller gets the same answer to the same input.

Today `UserAccounts::CreateUser` checks only the password. An empty one gives `PasswordMissing`, and one that fails `Passwords::isUsable` gives `PasswordUnusable`. It then opens the transaction, takes the users lock and looks the name up with `StoredUserName` to detect a duplicate. It inserts the name exactly as given. The name checks live in `frmUser::cmdNewUser_Click`: it trims `txtNewUser`, refuses an empty result with "User name is missing", and refuses an empty password before calling the rule. It then maps each result back to a `UserText` string by hand. Any caller other than the window skips the name check and the trim. No one checks the type at all.

I want the rule to own every check. `CreateUser` will trim the name first and return a new `NameMissing` when nothing is left. Then come the two password checks as they are now. After those, a new `WrongType` for any type that is not exactly `Administrator` or `CommonUser`. The duplicate lookup and the insert both use the trimmed name. The type and name checks cost nothing, so they run before the hash and before the transaction. Only the duplicate check needs the lock. I will reorder the enum to follow the order the checks run and say so in its comment. I could keep the window's own checks as a first gate, but then the window and the rule could drift apart. So the window will pass the raw text straight through.

The wording has to be shared. The `UserText` namespace currently sits in the window's header, which the rule cannot include. I will move it into the accounts header and add the wrong-type sentence there. The window header will include the accounts header instead. A `NewUserText(result)` function will turn a result into its message, with an empty string for `Created`. The window then needs only one `MsgCritical` call. It keeps its own focus logic. The name field gets focus for a missing or duplicate name, and the password field for either password refusal, with the field also cleared when the password is unusable. For a wrong type, focus goes to whichever type button is checked. The window's `chosenType()` probably always returns one of the two types, so that last branch should rarely fire.

Edge cases follow from the order. A blank name with an empty password must report the name, not the password. An empty password with a bad type reports the password. A bad type on a name that already exists reports the type, because the type check runs before the lookup. Type matching is exact: "administrator" in small letters, "COMMON USER " with a trailing blank, and an empty type all count as wrong. Trimming removes tabs as well as spaces. The duplicate check still ignores case, so "admin" collides with ADMIN.

The tests should call the rule directly, with no window involved. Each row gives a name, password and type, the expected message (empty meaning created) and the user list afterwards. The test checks that `NewUserText` gives the expected message and that `Created` comes back exactly when the message is empty. It also checks that the table holds only the expected users, and that `transactionDepth()` is back to 0, including after an early refusal or a duplicate inside the transaction. One row pins the trimming down: " CLERK " must be stored as CLERK. A plain administrator row checks the happy path for the other type.

The window test needs one more row: an empty name together with an empty password. It should show "User name is missing" in the window's words, with focus on `txtNewUser`. This confirms the window now gets the name check's order from the rule.